The process logger can't tell when the process it follows has vanished. Sampling only reports whether a snapshot was taken, not how much it held. We need that count, so the logger can mark the process gone and stop logging a stale CPU share for it.

Right now `sample_processes` takes the lock, queries the perf data source and, on success, returns whatever `apply_process_block` returns. That result is a bool: a usable snapshot or not. The block walker already visits each instance it writes into the table. Counting there and passing the count up through an optional `updated` pointer is cheap. Defaulting it to nullptr leaves other callers untouched. I keep the bool return rather than swapping it for a count. "No usable snapshot" has to stay distinct from "a snapshot with nothing in it": the logger treats a failed sample as "nothing known to have changed", and an empty one as the process being gone.

I zero `*updated` at the top of `sample_processes`, before taking the lock. That way every early-out path leaves 0, including the query error and the buffer growing past its limit. `apply_process_block` zeroes it as well. Because a failure also reads 0, callers must look at the bool first. The logger does this by resetting to 1 on failure.

A test should check three things: the count equals the number of instances applied, it is 0 when the snapshot can't be parsed, and a null pointer is accepted.